The `manifest write` command quietly changes the text it stores. A record name longer than the format's 260 characters is cut short. A character that Windows-1252 does not have is replaced. The header gets the same treatment. The command still reports success, so the file holds names the user never gave, and later lookups by the real name fail.

The command should refuse such a name as a usage error and write nothing. It should refuse a header with characters the format cannot hold. A header that is only too long should still keep its first 260 characters, as the format defines.

Today `RunWrite` turns each record name into 8-bit text with `FromUtf8(fields[0]).GetString()` and hands the result to the `CManifestRecord` constructor. That constructor copies it in through `StoreText`, which probably cuts it to the field size. The header goes through `FromUtf8` in the same way before `CZRManifestPersistWriter::CreateInstance` gets it. Neither step tells the caller that anything was lost, so a line that parses always becomes a record. Those names are identifiers, so a shortened or `?`-filled name is worse than a refusal.

I want one helper that yields the exact Windows-1252 bytes or a reason why it cannot. A NUL in the input is refused first, because the stored text ends at a NUL and would be cut there. Next I try `Utf8ToCp1252` with `?` as the replacement. If even that fails, the input is not UTF-8, and I take its bytes unchanged, which is how every other argument is treated. If it succeeds, I run the strict conversion, and that one fails exactly when some character has no Windows-1252 form. Last comes the length check, against a limit the caller passes in.

For record names the limit is `kManifestTextField - 1`, leaving room for the terminator. For the header I pass its own size as the limit, so length never refuses it. The format says the header keeps its first 260 characters, so cutting it there is documented behaviour and not a loss. A header with a character the code page lacks is still refused. I considered making the writer or `StoreText` reject long text instead, but the writer serves other callers too. The format defines cutting at that level, and a command-line tool is the right place to turn bad input into a usage message that names the line.

Ordering matters. Names are checked inside the read loop, so a bad line returns before the writer exists. The header is checked after all records are read but still before `CreateInstance`, so a refusal leaves the target file untouched. The `CManifestRecord` construction then takes the converted `std::string` directly. The header goes in as `header.c_str()`, which stays valid for the call. The comment at the top of the file needs a sentence on the refusal. `Utf8ToCp1252` probably comes from the path-mapping header, so that include has to be added.

Tests should pin down several cases. A 260-character name is written and a 261-character one is refused as a usage error with the line number. A name with a character outside Windows-1252 is refused, while one like the euro sign is stored as its single Windows-1252 byte. Bytes that are not UTF-8 pass through unchanged, and a NUL inside a name is refused. After any refusal, an existing manifest must be unchanged and no new one created. A header over 260 characters is still accepted and kept to its first 260 characters, while a header with an unrepresentable character is refused.